Following a growing log only notices one kind of change: the file getting shorter. When the log is rewritten in place with more lines than before, replaced by another file under the same name, or deleted, following keeps reading the old file. The view then silently mixes two logs or shows stale lines. A log that does not exist yet cannot be followed at all. Following should instead start over whenever the file under the name is no longer the one that was read. It should wait for a missing file and say why it is waiting. A single read should report when the file changed while it was being read. Callers should also be able to tell the kinds of failure apart without parsing the error message.

Today `Follow` calls `fstat` on the descriptor it opened at the start, and it restarts only when that descriptor's size is below `end_`. Everything else looks like growth or like nothing. A rename over the path leaves the old descriptor on the old file. A deleted file stays readable through the descriptor. A rewrite that ends up longer passes the size check. Opening also fails outright when the file is missing, so there is nothing to follow yet. On top of that, `Unusable()` depends only on `lines` being zero and `error` being non-empty. That makes the error text the only signal the rest of the program has.

The plan is for `Follow` to `stat` the path itself instead of only the open descriptor. I compare that result with a `SourceIdentity` taken when the first read began; the helpers in sourcecheck.h should provide both the identity and the comparison. That catches a file moved over the path. A rewrite through the same inode keeps its identity, so for that case I remember the first line as `head_` and check it on each follow. The check is a prefix compare, so a first line that was only partly written can still grow without counting as a restart. I chose the first line over a checksum of what was already read because it costs one short read and is enough to tell one scan from another. When any of these checks trips, `StartOver` clears the series, the index, the counts, the error, the note and `head_`, and the next read begins at offset zero.

I will add a `Fault` enum with the values None, Unreadable, Empty, Line and Changed. It is set wherever `error` is set, and `Unusable()` switches to testing it. Waiting is not an error, so it gets its own string, `watch`. That string carries "waiting for the file to appear", "was deleted", or the `strerror` text when `stat` fails with anything other than ENOENT. When the file is deleted, the lines already read stay shown. A new entry point, `FollowDataTxt`, returns an empty but usable series when the path does not exist. Otherwise it opens the file and reads it without treating "no whole line" as an error, then records the first line. `OpenDataTxtLog` needs to set the Unreadable fault and capture the identity. In `Finish`, a single read (first read, where emptyness is an error) that finds the source changed during the read reports Changed, saying the lines may mix two files. When following, such a change is left for the next follow to handle.

Edge cases: a malformed first line that arrives after a restart must give a Line error with zero lines, and a good rewrite after that must clear the error again. The file can also appear between two follows; that should count as a restart from empty.

The test should make one `Follow` call per step through one sequence. The steps are: still missing, appears, grows, rewritten longer through the same inode, moved over, deleted, malformed, good again. At each step it should check the reported change, the line count, the first value (so that data from a different file is noticed), and the watch and error texts.